Dialogs built from a dialog template create every child control as a plain CWnd, whatever kind of control the template item describes. Dialog code routinely casts the result of GetDlgItem to the specific control class (CButton, CEdit, CComboBox, CTreeCtrl and so on) and calls class-specific methods on it. With a plain CWnd behind the pointer, that cast is invalid and those calls misbehave. Each template-created control should be an object of the class matching its kind, so that these casts work as they do in existing dialog code.

Right now MakeItem builds the Qt widget for a template item and then pairs it with `new CWnd`. It stores that object in the dialog's m_ownedChildren and calls FinishCreate with the item's kind, style, id and text. The wrapper is therefore always the base class. When dialog code does static_cast<CEdit*>(GetDlgItem(id)), it gets a pointer whose dynamic type is CWnd. Calling CEdit members through it is undefined behaviour, even if it often appears to work. The fix is to allocate the right derived class up front, based on item.kind.

I'll add a small factory, NewControlObject(WndKind), that switches over the kinds and returns a new CStatic, CEdit, CButton, CComboBox, CListBox, CCheckListBox, CTreeCtrl, CTabCtrl, CSpinButtonCtrl, CProgressCtrl or CScrollBar. Any other kind falls back to plain CWnd, so unknown or unmapped kinds behave exactly as they do today. I'm keying on WndKind rather than inspecting the Qt widget with qobject_cast. The kind is what FinishCreate already receives, and the listed kinds map one-to-one onto the control classes. Because FinishCreate is a CWnd member and m_ownedChildren holds base pointers, the rest of MakeItem stays as it is.

This needs the control class headers included. It also assumes each of these classes is default-constructible and adds no state that FinishCreate fails to set up. I should check that, especially for CCheckListBox, which I expect lives in the CListBox header. Deleting through m_ownedChildren also needs a virtual destructor on CWnd, which I should confirm. A test should build a template containing each kind and check two things: dynamic_cast of GetDlgItem to the expected class succeeds, and a class-specific call such as setting edit text or checking a button reaches the Qt widget.